Every request looks up its module and attribute names through the name cache. Each lookup copies the text into a string and hashes it in the map, even when the same few names come back on every call. This lookup runs on the hot path of every call. Repeated names should resolve with almost no work, and the cache's behaviour should stay the same.

Today NameCache::Get assigns the C string to key_, runs names_.find, and on a miss makes an interned Python string and inserts it. If the map has reached kMaxNames it is cleared before the insert. A hit allocates nothing, but it still copies and hashes the text every time. A request usually uses the same module and function names again and again. So I will keep a small ring of the last few lookups, four of them, and check it with strcmp before touching the map. Each entry holds a pointer to the map's key string and the raw object. Node-based unordered_map keeps both where they are as the map grows, so the pointers stay good through rehashes. They do not survive a clear. Clear must therefore empty the ring too, and that also covers the clear Get itself does at the kMaxNames limit.

After a miss and insert, or after a map hit, I write the entry into the next ring slot in round-robin order. I also restructure Get so that both paths share one return. A failed conversion must not touch the ring.

Tests should pin down these cases:
- Repeated Gets return the same object.
- More than four distinct names still each return the right object.
- After Clear, no stale pointer is ever used.
- Hitting the size limit and clearing does not leave a ring entry that dangles.